The memory card screen's ready-page left menu and its unformatted-card menu both repeat the same steps each frame: clear the on-screen message and move the row selection between the first row and the EXIT row. The duplication means a fix to one menu can miss the other. Both menus should keep behaving exactly as they do now, with the row movement living in one place.

RunLeftMenu and RunUnformattedMenu both begin with the same three steps. They read the exit row from MemoryCardExitRow, set state->message to kMemoryCardMessageNone, and pass menuRow through AdjustMenuSelectionVertical with bounds 0 and exitRow. After that each one goes its own way. RunLeftMenu checks whether the selection is off the exit row and polls PollMenuConfirmInput to enter kCardPhaseAction. RunUnformattedMenu checks MemoryCardConfirmPressed and acts on row 0. Only the shared prefix is common, so I am pulling just that into a small static helper that returns exitRow, because both callers still need it for their comparisons.

I considered merging the two functions, but they use different confirm inputs and handle different rows, so a single function would need flags and would be harder to read. The helper has to keep the same order: clear the message, then adjust the row, and compute exitRow first. That keeps the behaviour identical. A test should confirm that in both menus the selection still clamps between row 0 and the exit row, and that any leftover message is cleared on every frame.